Today a first use of a local registry store creates the database file under its real name and seeds it afterwards. If the process dies partway through, a half-seeded store sits at that path, and every later open has to detect and repair it. A new store should instead appear either whole or not at all, even when the process is killed at any point. Temporary leftovers should be cleaned up.

At present RegistryService::Open calls SqliteStore::Open with create set. SqliteStore::Open makes an empty 0600 file in place. RegistryService::Open then seeds it whenever the store is writable and FindChild finds no HKEY_LOCAL_MACHINE. The store test in this file pins that behaviour. It makes a FaultyStore fail kSetValue with ERROR_DISK_FULL, checks that Seed reports the code and leaves no HKLM, then reopens and expects the seed to be redone. That scheme has a gap: a process killed after some keys are written but before the seed finishes can leave a store that does have HKLM yet is missing later keys, and it is never repaired.

I am moving seeding into SqliteStore::Open as a fill callback. The store is built under a temporary name, filled, closed and linked into place. Anything that exists at the path was therefore seeded whole. The redo-at-next-open case no longer exists, so this test goes. A SIGKILL durability test replaces it. That test should check two things: a first use killed at any moment leaves either no store or a fully seeded one, and its temporary file is removed once its process is gone.